The audit listing accepts any text as its since and until bounds. Stored times look like "2026-12-08T10:00:00.123456Z" and are compared as text, so a malformed bound does not fail. It quietly returns no rows, or every row, and the caller has no way to tell.

Each bound should be a UTC date, optionally followed by hours, minutes, seconds and fractions. A space in place of the T and a trailing Z should be accepted. Anything else should raise the invalid-argument error naming i_sSince or i_sUntil before any rows are read.

Today ListAudit takes the filter by const reference, opens a ServiceDb and builds its where clause and parameters from the filter's since and until texts. Those texts are compared against stored times as plain text. A value like "not a date", "2026-13-45" or "20261208" still sorts somewhere among the stored strings. The result is a confident but wrong page of rows rather than an error. The fault is missing validation, not the comparison itself.

I want to keep the textual comparison and make the bound a well-formed leading part of the stored form. Parsing into a time value and formatting it back would add a second representation that could drift from what is stored. A bound that is a prefix of "dddd-dd-ddTdd:dd:dd.dddddd" already compares correctly as text. Normalising is part of this. A space at position 10 becomes T. A trailing Z or z is dropped, because a bound ending in Z would sort after the stored ".123456Z" of the same second. I put the check in its own function, AuditTimeBound, taking the argument name so the message names i_sSince or i_sUntil. I declare it in the header as well. ListAudit copies the filter, replaces both bounds with their normalised form and does this before opening the database, so nothing is read for a bad bound.

Edge cases drive most of the rules. The text must be at least the 10-character date and no longer than the full shape. Every position must be a digit or the exact separator. Lengths that stop partway through a field (11, 12, 14, 15, 17, 18, 20) are refused. "2026-12-08T1" would otherwise fall between hours, and a bare trailing "." has no fraction. Year 0 is refused, and months must be 1 to 12. Days are checked against month lengths with the Gregorian leap rule, so 2020-02-29 passes and 2026-02-30 does not. Hours go up to 23 and minutes and seconds up to 59. The quoted input in the message is cut to 64 characters so a long value does not flood it.

The test should feed a range of bad inputs through ListAudit. These include free text, impossible dates, a cut-short hour, a trailing dot, a compact date, 24:00 and minute 60, in both since and until. Each should raise InvalidArgument naming the correct argument. It should also confirm that accepted forms filter correctly. A space-and-Z bound should match the same rows as the T form, a fractional-second bound should compare right, and a leap-day date should be accepted.